Every test source in the suite carries its own copy of the same small file helpers. One builds a temporary-directory template that honours the VZ_TEST_TMP environment variable and falls back to the system temp path. Another reads a whole file back. Each test also writes fixture bytes to disk by hand, and they do it differently: some check and abort with qFatal, others use QVERIFY, and one does not check the write's result at all. I want one shared set of helpers that every test uses, so the behaviour is the same everywhere and a fix is made once, not in each file.

In the writer test there is a private tempBase() that appends "/writer2-XXXXXX" to either VZ_TEST_TMP or QDir::tempPath(). There is also a readAll() that returns an empty QByteArray if the file can't be opened. Twice, a QFile is opened, written and closed inline with QVERIFY: once to seed "previous" before a refused save, and once to put the loader fixture on disk. The parser1, parser2, report, creator and project-spec tests repeat the same tempBase with only the prefix changed, plus their own write paths. Duplication is the whole problem. Nothing about the behaviour is wrong, but the copies have already drifted in how they report a failed write.

I'll make a shared header with a TestFiles namespace offering tempBase(prefix), readAll(path) and writeAll(path, data), and bring it in with a using-directive. The per-file tempBase then becomes tempBase("writer2"), so each suite keeps its own directory prefix. The other option the code suggests is to keep each file's private helpers and only align them. That leaves the drift in place, so I'm not taking it.

One edge is that writeAll runs both inside QVERIFY-based test functions and inside the helper methods that used to qFatal. That works only if it fails loudly on its own, probably by aborting. I still need to check how it actually reports an open or short-write failure. The remaining readAll calls should keep returning empty data on an open failure, as before. The test that matters is that every suite builds and passes unchanged, and that VZ_TEST_TMP is still honoured.